The bounded-queue test checks that the daemon stays near its memory bound once its 4 MiB queue is full and it starts refusing. It does this by requiring the daemon's resident size to be under 64 MiB in absolute terms. Under AddressSanitizer that limit does not hold. The sanitizer's shadow memory and its allocator make any daemon larger, and freed blocks wait in a quarantine instead of being reused. The test should still measure what the daemon itself holds when it runs under AddressSanitizer, and ordinary builds should keep the absolute check.

Today the test writes settings whose text-log folder is actually a file, so nothing ever leaves the queue. It starts the daemon through StartDaemon with --max-queue-mb 4, fills the queue, and reads status. It then sends 200 more records, each of which it expects to be refused, and then asserts that ResidentKiB(status.pid) is below 64 * 1024 KiB. That is one absolute figure for the whole process. It takes no account of how big the process was before the queue filled, so it bundles the baseline footprint together with the growth.

Under AddressSanitizer this breaks for two reasons. First, the baseline is already inflated by shadow memory and the sanitizer's allocator, so an absolute cap sized for an ordinary build says nothing useful. Second, every freed block sits in quarantine before it can be reused. The messages that pass through and get dropped therefore pile up as resident memory and look like growth the daemon caused. Simply raising the cap under the sanitizer would hide a real leak as easily as it hides the noise, so I don't want to do that.

My plan is to measure growth instead. I take a baseline after the daemon is ready and has answered once, by calling GetName through the client, and then compare after minus before against a growth allowance of 24 MiB. By my reckoning the queue, the messages in flight and the allocator's slack come to about 9 MiB in an ordinary build and about 12 MiB under the sanitizer, so 24 MiB leaves headroom without being loose. For the sanitizer build I start this daemon myself with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. I append these to whatever ASAN_OPTIONS the environment already carries, so that existing settings survive. To do that I need a helper in the fixture that builds the DaemonProcess with an EnvChanges map, waits for "ledgerwickd: ready on", and includes Stderr in the failure message. I detect the sanitizer at compile time through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and default to false if neither applies.

I keep the absolute 64 MiB check for ordinary builds only. There it still guards the whole footprint, so that check does not get weaker where it means something. The baseline read has to come after the first client round trip, so that connection setup isn't counted as growth, and I assert the baseline is positive so that a failed read of the process's memory can't pass silently. The final GetName check stays as it is, confirming the daemon still answers after the refusals.

The test should pin down three things. Refusals add no unbounded memory, measured as growth against the daemon's own baseline. Ordinary builds still sit under the absolute bound. And the sanitizer run is not tripped up by quarantine retention. I add includes for cstdlib, memory and vector to cover getenv, make_unique and the argument vector.